When a title's seu número or número do documento is longer than its field in the CNAB remittance, the file is written anyway and the text loses its end. The bank's return then brings back a cut identifier, and the clerk or the return processing finds the wrong title or none. Numeric identifiers are already refused in this situation. Text identifiers should be refused the same way, with the same kind of message, and no file should be written or overwritten. Text that only loses trailing blanks must still be accepted.

Today TcbRegistro::Num checks its value with cbRegra::CabeEm and refuses with kMsgCampoLongo. The message names the field, the value, the width, and the title's nosso número and seu número. TcbRegistro::Alfa checks nothing. It pads or cuts to the width, so a 26-character seu número in a 25-position field simply loses its last character. That is the cause. The text identifiers the bank echoes back go through Alfa and are cut without anyone noticing.

My fix is a checked variant of Alfa, AlfaChecado. It refuses when the value does not fit from the left, meaning any non-blank character would fall past the width. For text, alignment is to the left, so the cut happens at the end. That makes trailing blanks the only harmless loss. Leading zeros get no special treatment, unlike the numeric case. In a text field "000…0123" of 26 characters is refused, because the '3' would be lost. I'm moving the message building out of Num into a shared RecusarLongo so both paths produce identical wording. The bank layouts (341, 653, 104 in 400 and 104 in 240) then have to call the checked variant for seu número and número do documento, each with its field name. I'm not adding a check to every Alfa call, because most alpha fields, such as names and addresses, are fine to cut.

In 104/400 the seu número is written twice: at position 38 with width 25, and again at 111 with width 10. A 26-character value has to be refused against the first field, with width 25 in the message. An 11-character one fits there but must be refused at 111 with width 10. So the 104/400 "fits" value for the 26-character case has to be short enough for both places. The refusal also has to happen before anything reaches the disk, as the numeric one already does. No file is created, and an earlier file keeps its bytes.

For the tests, the current IdentificadoresRemessa body already spells out the refusal message and the two-step no-file/unchanged-file check inline. It also computes a written line by hand. I'm lifting those into MensagemCampoLongo, RecusadaSemGravar and LinhaGravada so the new text cases reuse them word for word. The fixture setup splits into a base RemessaDoCaso (temporary folder, layout, two filled titles). IdentificadoresRemessa keeps its nosso número "77" override on top of that base. The new text suite uses the base as it is.

CasoIdentificador gains two optional pointers, Longo and Cabe, both defaulting to nullptr. That way the existing aggregate initializers of the numeric cases still compile unchanged. The text cases give a value one or more characters too long and a value that fits every field it is written to.

The tests should pin down three things. First, the too-long value is refused with the exact message naming the field and width, with no file created and an earlier file untouched. Second, the value that fits, followed by six blanks, is accepted. Third, in that accepted case the field's positions in the written line hold the value padded like an ordinary alpha field. The cases cover 341 and 653 seu número at 38/25 and número do documento at 111/10, both places in 104/400, and 104/240 on its third line at 196/25.